The conversion safety tests check their results by reading which Japanese text landed in which status-bar panel. For example, "中断" in panel 1 means a conversion stopped, and the reason is looked for in panel 2. This ties the tests to the window's layout and wording. Any change to where or how the main window shows a result breaks tests that are really about file safety. The tests should check what the converter reported: the outcome each file came to, and the reason it gave. They should not check the status-bar text that stands for those.

Today the test double implements SetStatusText, keeps every text it gets as a (panel, text) pair, and offers Showed(panel, part). The safety tests use that to check for "成功" or "中断" in panel 1 and for a refusal reason such as "音声がありません" or "そのもの" in panel 2. Some of them also print panels[2] as a failure message. That records which panel the window uses and the exact Japanese words for each outcome. None of it says anything about whether a WAV was kept or a destination was left untouched.

The cause is that the converter talks to the view in status-bar terms. The working classes are moving off raw panel writes: the converter will take a conversion-facing view and hand it one report per file, with an outcome (Placed, PlacedUntagged, NoMp3, NotStarted) and the file's reason. The main window then maps Placed, PlacedUntagged and NoMp3 to "成功", "失敗" or "中断" in panel 1, and puts the reason, when there is one, in panel 2. Because of that, the fake view no longer has panels to read. It keeps the reports in order instead, and answers Reported(part) by checking whether any report's reason contains the part. It answers Ended(outcome) by checking whether any report came to that outcome.

I could keep a panel-emulating fake that replays the window's mapping. That would just copy MainWindow's presentation into the tests, and the layout dependency would stay. Checking the reports directly states what each test really means. A stopped write is NoMp3, not "中断". A success is Placed. An empty WAV is refused with a reason and never ends as Placed.

Some edge cases need care. The symlink and hard-link destination test clears the fake's history before converting, so that only the second conversion's reports count. With panels gone, that clear has to empty the reports list. The batch test expects the "made from another WAV in this batch" reason, and it should still find it in any report of the batch, not only the last one. The old Showed scanned the whole history, and the new helpers check every report with any_of, so that behaviour carries over. I also need to keep the negative checks meaningful. EXPECT_FALSE(Ended(Placed)) after a write failure or an empty WAV must still fail if any file wrongly ends as placed.

In the other test file, the batch helper's "失敗" check becomes "no report ended PlacedUntagged". Its summary include moves from core/convert to gui/BatchSummary.h. The converter's constructor and its refusal path now go through the new view and reports, and the window gains the matching Show methods. In this file the tests should keep pinning down the same facts: the outcome reported and the reason text, alongside the unchanged checks on the directory tree, the WAV bytes and the MP3 durations.